The checks on a disc's table of contents can only be reached by opening a real drive or a cue sheet image. So damaged answers from libcdio cannot be tested directly: invalid sectors, tracks out of order or past the lead-out, too many tracks, or sector numbers near the 32-bit limit. The same goes for the disc identity worked out from them. These checks should be testable with any made-up table. Extreme sector values must neither pass unchecked nor overflow.

Today `Open` asks libcdio for the first track number, the track count, the lead-out LSN, and each track's LSN and format. It checks them on the spot and fills `tracks_` and `leadOut_` as it goes. All of this is tied to a live `CdIo_t`, so the refusals are hard to drive from a test. These include `CDIO_INVALID_LSN`, a start past the lead-out, starts out of order, and `first + count - 1` beyond `CDIO_CD_MAX_TRACKS`. `Identity()` has the same problem, because it is a member that reads the disc's own fields. I could mock libcdio, but that is heavy.

Instead I'll split it in two. `TocAnswers` holds libcdio's raw answers: first, count, lead-out, and each track's start and format. `Open` maps `CDIO_INVALID_TRACK` to -1 and reads sectors only when the numbering is sane. The static `ReadToc` then does all the checking. It clears its outputs first and refuses a track list whose size differs from `count`. `Identity()` becomes a forwarder to a static `IdentityOf(tracks, leadOut)`.

With the lead-out at 0x7fffffff, the identity arithmetic probably overflows 32 bits. So `DigitSum` should take `int64_t`, and the rest of the identity math still needs a look. A table of cases should pin this down. Each refusal must leave the tracks empty with an error set. Each accepted table must end its last track exactly at the lead-out. `IdentityOf` must run on the last-sector case under UBSan.